A song's renders (its first render, practice passages, exports) each read the MIDI file again from its path. If the file is replaced or removed on disk while the song is loaded, later renders silently play something else or fail. Renders should always play the bytes read when the song was loaded.

In Transport::ApplyPractice the practice render is built as RenderRequest{session_.midiPath, session_.soundFontPath, session_.song.get()}. So every practice pass goes back to the file on disk, even though the song's load already read its bytes to compute the SongKey. The renderer's request is switching from a path to shared, immutable MIDI bytes. LoadMidi keeps them in a shared_ptr to a const vector in the session (shared.midiBytes), so here I only pass session_.midiBytes in place of the path. The song's own render and the export path get the same swap. Sharing the pointer rather than copying matters because exports run on their own thread while practice renders may be running too.

I am also replacing this file's private kRenderRate of 44100.0 with the common kSampleRate from core/sample_rate.h, as PlayAlong does. That keeps the rate in one place instead of duplicated constants. A test should replace or delete the MIDI file after loading and check that a practice render still succeeds and plays the original notes.